The resource manager can open sessions over TCPIP, USB, GPIB and serial, but it cannot say which instruments are actually out there. Users have to know and type a resource string in advance. We want discovery through the resource manager itself. Each interface type should bring its own ways of finding instruments. A plugin that adds a backend, such as the simulator, should be able to add its own way of finding too. One call should search all of them together and stream results as they arrive. A search method that hangs must not hold up the rest.

Today the backend table in the resource manager holds one thing per interface type: a BackendOpener. It fills it in its constructor with Vxi11/HiSLIP-style openTcpip for TCPIP and openLocalBusSession for USB, GPIB and ASRL. registerBackend replaces entries later. Nothing in it knows how to enumerate resources. Whatever discovery code exists for LAN and the local buses lives apart and has no common entry point. The table is the natural place for it, since it already lives for the whole program behind a mutex.

I want the table to hold a list of finders next to the openers. Each finder is tagged with its interface type and a user-facing name like "USBTMC" or "VXI-11 broadcast". The name is the one the finder reports unavailable() under, so it must be stable. I'm choosing an ordered vector over a map keyed by type, because one type can have several finders: TCPIP has both broadcast and mDNS. Registration order also gives a predictable listing. Re-registering under an existing name replaces that entry in place and keeps its position, so a plugin that registers twice doesn't run twice. Names are unique across types, not per type. That is intentional, because names are what the user sees.

The built-in finders are added in the constructor through a small helper that takes the opener and its finders together. That keeps each interface's setup in one call. TCPIP gets findVxi11ByBroadcast and findByMdns. USB gets usbtmcFinder(). GPIB gets findGpibListeners. ASRL gets findVisaLibraryResources. The ASRL one needs a comment: a serial port is only reachable through an installed VISA library, and that library's own list covers every bus it reaches, so the finder belongs under ASRL even though it lists other buses too. These functions come from the LAN and local-bus finder headers, which the file now has to include along with the finder runner.

FindResources takes a snapshot of the finder list under the lock and hands it to runFinders. The lock must not be held while finders run. They can take a whole window, and a finder might call back into registration. runFinders handles the threading: one thread per finder, a cutoff at about options.window, overrunners reported unavailable with their late reports dropped, and sink calls serialised. Its real behaviour and the header promise around it still need a look against that implementation.

Tests need to swap out the real network finders. For that I'll expose registeredFinders(), which returns a copy, and replaceFinders(), which installs a whole list. A scoped helper can save the old list, install its own, and restore on exit. The header gains a RegisteredFinder struct that defaults its type to Sim, and declarations for registerFinder, registeredFinders, replaceFinders and FindResources. The simulator backend should register a finder that offers SIM0::INSTR only, since its boards exist as soon as they are named.

Tests should pin down several things. Replacing by name keeps the list length and the entry's position. Built-ins appear in the order they were added. replaceFinders followed by a restore leaves the original set. FindResources runs finders concurrently, so a slow finder does not delay the others. An unavailable report from one finder reaches the sink without stopping the rest. Higher-level tests, such as an instrument finder merging LAN and simulator results, can run on injected finders through the scoped replacement.